The operating logic behind the main window lives in one large controller. It finds its controls by object name after the window is laid out, and a control it cannot find just gets no behaviour. That hides wiring mistakes and makes the code hard to test or extend. The QSO panel, macros and logging all connect to it, yet it mixes transmit, typing, receive routing, meters, frequencies, bands, display, sound-card switches, keys and files in one place. The behaviour should stay as it is, with clear parts and explicit wiring, and a missing control should be reported by name.

Today OperatingController is built from a main window and the Session. It walks the window with a templated control<T>(name) lookup and a timer(name) helper, filling about thirty raw pointers: engine, the two RXControl panes, the TXControl, three SMeterX meters, the two SwitchButtons, the send line, the band and mode combos, the frames, the range bars and their labels, and the two timers. One eventFilter handles the window keyboard. Dozens of private handlers sit side by side, covering the end-of-transmission poll, character routing, IMD, retuning channel 0, squelch, range bars, switch clicks and split entry. If a lookup returns nullptr, that feature silently does nothing. A renamed object therefore produces no error, only a dead control.

The cause is structural. The controller discovers its controls itself, by string, and owns every concern at once. Main already holds typed pointers to all of these widgets (trxWindow_->pane, transmit_->start, display_->rangeLow and so on). Looking them up again by name throws away the compiler's checking. So I want Main to fill an OperatingControls struct with those pointers and hand it to the constructor, which also takes a parent so the window owns the controller. The constructor checks every field and stops the program, naming the field, when one is empty. I considered keeping the name lookup and adding an assert per name. I rejected it because the strings would still be checked only at runtime, and the tests would still depend on object names.

Inside, I split the work into parts with one job each. TransmitControl takes start, stop, abort and the end poll. TypingBox takes the send line. ReceiveRouter routes received text and squelch. WordMenu holds the receive-pane popup. The others are SignalMeters, FrequencyControl, BandChoice, DisplayControls, SoundCardSwitches, WindowShortcuts for the key filter, and OperatingFiles for saving text and capturing the window. The controller exposes each part through an accessor and keeps only what is genuinely shared: the qthFlag, the signals the QSO panel, macros and logging listen to, and Start_Click, Stop_Click and Abort_Click under the names the macros use. autoFindFlag, selectedWord, setSelectedWord and wordMenu become thin forwards to the parts. The old grab bag goes away: clearTyping, chooseBand, squelchLevel, bandLists, openBandEditor, CurrentChannel and mainWindow. Callers go through the parts instead, which other code will need updating for.

Construction order matters. The transmit part needs the typing box, so the members are declared typing_ first, then transmit_, and so on. The main-frame click was found by name before. Main now connects it to frequencies().mainFrameClicked explicitly. of() takes a QObject* and probably finds the controller among the window's children, so any callers passing a QWidget still compile. The band list model should no longer hold a combo box. BandList moves to the model folder and reports loading through a signal, a separate combo binding fills the band selector, and EditBand moves to the UI folder. Every include of those headers has to follow.

The signals stay on the controller unchanged. The only edit there is a wording note on logRequested saying the Log button does the same as Alt+L. The QSO panel's wiring should therefore still work, though I still need to look at any place that called the removed members.

Tests should pin down several things. The band lists emit loaded once and produce the same list texts and viewer model as before, with no widget attached. The range bars still behave when the operator drags the thumb with a real mouse drag, not by setValue. Dialog-driven paths such as saving text and capturing the window act on the right modal dialog type and no other. Transmit start, stop and abort, the typing box, and the band choice should behave as before, now reached through the part accessors.